The database updater lets a version check and a download run side by side. Both write the same ".new" file beside the database, so two jobs at once can clobber each other's work. Only one update job, of either kind, should run at a time. A second start while one runs should be refused, and each job should post its WM_DATABASE_UPDATE status once it is done. A job held by a server that never answers should also end promptly when the updater is stopped or destroyed, instead of lasting as long as its network time-outs.

Today the updater keeps two flags, checking_ and downloading_, and refuses a start only when a worker of the same kind is already running. A check and a download can therefore run together, and the existing test asserts exactly that: StartCheck succeeds, StartDownload succeeds beside it, and two WM_DATABASE_UPDATE messages arrive. The header says the destructor waits for running workers and that their network time-outs bound the wait. So a server that accepts and never replies can hold shutdown for as long as those time-outs allow.

The root problem is the shared ".new" file. The check may download when autoDownload is set, and the download always does, so both can write there at once. I want a single worker slot, so a start of either kind is refused while a job runs. IsChecking and IsDownloading then become views of one running worker plus a flag for which kind it is, and IsRunning reports the slot itself. I also want the job to copy everything it uses (settings, limits, the remote values) so that it never touches the owner after starting. A stop event goes to the fetcher so its waits end early, and a Stop(boundMs) call gives a bounded shutdown. Keeping two workers and adding a file lock would leave the odd pairing of a check and a download in place for no gain.

There is an ordering detail. A window handler that receives WM_DATABASE_UPDATE may start the next job right away. The worker should therefore count as not running before the message is posted, or that handler's start would be refused. Each job should still post its status even when it fails, so the window always learns the outcome.

The test changes with the design. It starts a download against a silent server, then checks that both StartCheck and StartDownload are refused, that IsDownloading is true and IsChecking is false. After the server is reset, it expects exactly one status, kUpdateFailed, and expects IsRunning to be false as soon as that message has been taken. After WaitForWorkers, no further message should be pending, and the local file should be unchanged. A second part starts a check against another silent server through SetVersionUrl. It then calls Stop with three times WorkerThread::kDefaultStopBoundMs, expects it to return true with nothing left running, and checks the database again.

Other code probably needs a look. Callers of IsChecking and IsDownloading may assume the two kinds run independently. The main window's handling of the message and its hourly check are also affected, since the timer constants leave this header. The message ID moves to core/Messages.h, and FileExists now comes from platform/Files.h.